Several screen test suites (the render-to-picture ones, the main-window day-in-the-program flow, the export/preview tests) each repeat the same preparation: a temporary configuration folder and root, a modal stub, clearing registered screens and pending terminate requests, logging in as ADMIN, and opening the main window. The copies have already drifted apart. The tests should share one common setup, so screen tests behave consistently and new ones are easier to write.

Each of these fixtures derives from testing_support::ModulosTest and adds its own pieces on top. Fluxo and PrevisaoTelaTest both set CONTASPAGAR_CONFIGURACOES, call ui::clearTerminateRequest and telas::limpar, log in, hold a RaizTemporaria, a QTemporaryDir and a ModalStub, and have a nearly identical abrir() building a TFContasPagar(false). TelasAdministracao omits the RaizTemporaria and the clearing steps. They also disagree on order: Fluxo sets the configuration variable before ModulosTest::SetUp, the others after. I will move all of this into a TelaTest fixture in support/telas.h. It will own the configuration folder, named configuracoes, the root, the stub and the main window, with abrirPrincipal() to open it. Fluxo also needs dialogosPeloRegistro(), so data-module dialogs go through the screen registry. A test-only base class fits better than a helper each fixture must remember to call, because cleanup also has to be shared.

The render fixtures call GTEST_SKIP before base setup when CP_RENDER_DIR is empty, and gtest still runs TearDown. Today they guard it by checking pasta. TelaTest's teardown must therefore cope with a setup that never ran, or these skips break. PrevisaoTelaTest writes its export files into the configuration folder, so those paths move to configuracoes. The existing tests should pass unchanged and act as the check. I should still confirm whether the configuration variable has to be set before the database modules start.